When a module asks for a review while a confirmed removal is still running, the newer review replaces the one that was confirmed. The confirming module then never learns what its removal did: its review resolves with nothing instead of the outcome. A removal's outcome should always reach the module that confirmed it, and a review asked for meanwhile should still be shown once the removal ends, not dropped or refused.

Today startReview does not care whether a removal is running. It filters the plan, makes the new review pending and answers the older waiting review with nothing. When the removal later reaches finish, m_waiting's serial no longer matches removal->reviewSerial, so finish returns early and the outcome goes nowhere. The confirmed review has already been answered as replaced, and the caller that confirmed gets no outcome. Refusing reviews while m_working, as a second confirmation is refused, would lose the newer request. So I hold it instead. While m_working, startReview stores the plan and its promise in a list. At the end of finish, after the confirmed review is answered, if it still is the waiting one, I start each held review through startReview. A review cancelled meanwhile still lets the list drain. If several were held, each start replaces the one before, so the last stays pending and the earlier ones resolve with nothing, as for any replaced review. A plan empty after filtering still resolves at once, because that check comes before the m_working one. The destructor must resolve every held promise with nothing.

The test holds the removal open with a prelude future and asks for a second review while it runs. The pending plan must stay the first, and the first future must not finish. Once the prelude finishes, the first answer reports one removed item. The second plan is then pending, and cancelling it answers it exactly once.